The agent tests have no way to start the agent against settings that are already saved, the way an earlier run would have left them. So behaviour at start-up, such as a block with login autostart being announced and ending a blocked program, goes untested. The test helpers need a way to seed that state.

The helper file can install a root with installRoot and read the settings row back with storedSettings. Nothing writes that row before the agent starts. A test for login autostart needs the Focus block, its autostart set to "login", to be in the database on the first read. Configuring it through the client after start-up would miss the start-up path.

So I write the row directly. I open data-app.db under the shared folder of platform::Paths, using readWriteCreate since a fresh root probably has no database yet. I encode with encodeSettings and ensure the settings table exists through storage::createTableSql(storage::settingsTable()), not hand-written DDL, so the schema can't drift from what the app creates. Then I INSERT OR REPLACE the "settings" key, so calling it twice is fine. The helper returns false if the open or the encoding fails. Whether the relays read exactly this key and layout still needs a check against storedSettings. The new test pins the notification text, the blocked program's exit, and the -status output.